The sound-state values behind alarm playback are defined as loose local constants inside one source file. Other code that reads or sets the same state uses the raw numbers. I want one shared, named set of values so every place agrees on what each state means.

Right now RequestSound works with three file-local constants in the anonymous namespace: SoundStartRequested set to 1, SoundReplay set to 3 and SoundPlaying set to 4. Case 2 asks for a single play unless a repeat is already asked for or already running. Case 3 always asks for a repeat. Nothing names 0 or 2, so any other code that reads or writes the sound state probably has to use bare numbers or keep its own copy. That split is the real risk: if the numbers drift between copies, the toolbar and the player stop agreeing.

I'll move the values into the header next to StationState, in a SoundStates namespace that covers all five states, Silent through Repeating. Then I'll drop the local constants here. I keep them as qint16 values in a namespace rather than an enum class, so the existing qint16 sound field compares and assigns with no casts. The logic in RequestSound stays the same. Other users of the sound state still need a look so they switch to the shared names. A test should check that case 2 leaves RepeatAsked and Repeating untouched and sets PlayOnceAsked otherwise, and that case 3 always sets RepeatAsked.